The grid's editing actions reach the window through a struct of loose callbacks for confirmations, messages, file choice, the text editor and unhiding/rehiding columns around a text drop. That wiring is awkward to set up and to script in tests. Questions to a person should go through the prompt interface instead. A text drop should simply drop the text.

Today GridEditInput::drop falls through to the text case once a picture file has been ruled out. It then calls hooks().unhideColumns, returns early when the text is empty, otherwise calls dropText, and afterwards hideColumns. A drop without text therefore leaves the columns shown, which the comment admits. The wrapping only exists because the Hooks struct carries the column setup's procedures. Once GridEditActions takes a Prompter& and loses Hooks and hooks(), there is nothing to call here. I keep the step down to calling dropText when data.hasText(). This means an empty text string is now handed to dropText. I still need to check that dropText treats that as a no-op.

I could have added a column-visibility interface to keep the unhide/rehide pair. That would bring back the callback wiring I am removing, so I am not doing it. Whether hidden columns should get fields from a drop is a question for dropText and the column setup, which I still need to look at. The tests build GridEditActions with a ScriptedPrompter and script the editor through textAnswers. They drop the unhidden/hidden counters, so a test should pin down that a text drop fills the visible fields and leaves the hidden column untouched.